Merging large PDFs uses far more memory than it should. Each source is read whole into memory. While one source is being placed, the next PDF is already being read in the background, so two big files can be held at once. Memory freed after a source is finished also stays with the process instead of going back to the system, so the footprint keeps growing over a long merge. Peak memory should stay close to what the current source needs, and each source's memory should be returned once it is done. Output and cancellation must behave as they do today.

Today `SourceCache::Prefetch` starts a `std::async` task that opens the next PDF on a second thread. Opening goes through a whole-file read into a string. `LoadPdf` then looks in `m_reading`, takes the finished `Opened` result, and switches the document's cancel callback to the merge context with `SetCancel`. The destructor sets `m_bStopReading` and waits for any read still running. The point was to overlap reading the file from disk with placing the sources before it.

That overlap stops paying off now that `SourceDocument::Open` maps the file instead of reading it into a buffer. Opening no longer costs a bulk read, so there is little to overlap. A prefetched document would also hold parsed state for a second large file alongside the current one, which works against keeping the peak low. So I am removing prefetch entirely rather than keeping it in some reduced form. `LoadPdf` becomes a single `Open` call with the context's `Cancelled()` as the cancel callback, and it runs on the caller's thread. That makes the `SetCancel` hand-over unnecessary. In the header, `Prefetch`, the destructor, `Opened`, `m_reading`, `m_bStopReading`, and the `<atomic>` and `<future>` includes all go. The caller loop in `PlaceSources` that picks the next PDF to prefetch goes as well.

For returning memory, glibc keeps freed blocks in its arenas, so releasing a big document does not shrink the process. In `Release` I declare a small guard whose destructor calls `malloc_trim(0)`. The guard is declared before the copier, names and doc are reset, so it runs at scope exit, after they are all freed. It also runs when `copier` is null and `Flush` is skipped. `<malloc.h>` and `malloc_trim` are glibc-specific, so I still need to check that every build target links against glibc.

A test should confirm that a merge of several PDFs, including one path repeated, gives the same output as before. Cancelling while a source is opening should still raise `MergeCancelled`. Failures on unreadable or damaged files should still be reported through `Failure`. If practical, a test could also confirm that resident memory drops after a large source is released.